During "apply results", pressing Pause or Continue while a song is being written to a slow or hung disk freezes the window. Nothing responds until that song's copy, check and rename finish. Pause and Continue should answer at once, and the pause should still take effect before the next song. Tests also need a way to hold the engine's disk work so this can be reproduced.

Right now the apply loop in AppleyiTunes takes g_Applemutex for each track, calls WaitForTurnHeld, and keeps the lock through ApplyMusicInfo. A pause or resume on the GUI thread needs that same mutex, so it waits for the whole write. I can drop the held variant in the loop and call WaitForTurn, which takes the mutex only while checking the turn. A pause pressed mid-write still lands before the next track's turn. I keep WaitForTurnHeld because the handshake's own test uses it to tell that a turn is waiting, and its comment needs updating to say so.

To reproduce a slow disk, the bridge needs a hook that runs on the calling thread right before a song write, a trash move, or a commit in DBTransaction. A test can then block a worker there. The hook is set while no thread is using the engine, so it needs no locking of its own. The test should hold the first write, press Pause, and check that the state is SUB_PAUSED with the paused status text, and that the hold did not give up. After release, exactly one write should have happened. It should also confirm the hook is never reached on the GUI thread.